The print preview's writing-grid bar lets me choose only the box size and the pinyin band. Every box is drawn the same way. Teachers want to pick the guide lines inside each box, for example 米字格 with diagonals, from the same bar. The choice should redraw the sheet straight away, just as the other two choices do.

GridStyleBar currently holds two combo boxes, m_box and m_band, exposes them through boxChoice() and bandChoice(), and builds style() from them. The test picks an entry in each one and checks that the preview redraws and that the style reported outward changes. A third dimension of the style, the guides inside each box, has no control yet. I'm adding a third const combo, m_guide, between the size and band choices and exposing it as guideChoice(), so tests and the dialog can reach it the same way they reach the others. The class comment needs to mention guide lines too.

The header is the small part. Elsewhere, probably, GridStyle gains a BoxGuides member that defaults so that two-field initialisers still compile. The constructor has to fill m_guide with labels such as 米字格, style() has to read it, and a change to it has to emit the same style-changed signal. The test should check that picking Mi keeps the page count at 3, shows 米字格 as the current text, and adds {18, FourLines, Mi} to the list of styles the bar has reported.